The integration host probes each define their own identical window class for holding a plug-in's editor on the desktop. One is in the bare-display probe, another in the probe that opens the editor with audio running. This duplication means a fix to how the host window sizes, positions or paints itself has to be made in several places, and the copies can drift apart. The probes should share one host window.

The bare-display probe has a private BareDisplayHostWindow in an anonymous namespace. It sets itself opaque, adds the editor as a child, sizes itself to the editor with a minimum of 1 × 1, and sits at (40, 40) on the desktop. It follows the editor's size through childBoundsChanged, fills with dark grey, and detaches the editor in its destructor. The audio-running probe carries a class named EditorHostWindow whose body is the same. I'll move that class into its own header, EditorHostWindow.h, in the Integration namespace. Both probes will include it, and their local copies go away. Keeping the class in a header means the probes only have to include it and construct the window, with no extra source file to compile.

The behaviour has to stay exactly the same: same jmax(1, …) floor, same position, same desktop flags, and the destructor still removes the editor so the window doesn't destroy it. The bare-display probe's check that the window reaches 800 × 494 within 10000 ms depends on childBoundsChanged following the editor, so the shared class must keep that. The audio probe already has using namespace Integration, so its unqualified name still resolves. In the bare-display file I'll qualify it as Integration::EditorHostWindow. The existing probe runs are the test: both should still see the editor take its size and open and close cleanly.